When a development run finishes, its account is written to history/develop-<platform>.md in the plan folder. Today that write asks for the folder all over again. It can wait up to two minutes on some other operation and then give up, which loses the only lasting copy of Claude's account. It also writes by full path, so if history/ has been swapped for a link, the record lands wherever the link points. The record should be written inside the plan folder itself, under the hold the run already keeps on it. It should still go only into an existing history folder.

Right now `Developer::record` takes the plan directory, the platform, the branch, the text, a copy of `AppSettings` and the `PlanGuard`. On a thread of its own it does four things. It checks that the history folder exists by path, and gives an empty string if it does not. It takes a `FolderClaim` on the plan folder, waiting up to `recordWait` (two minutes). It writes the file with `AtomicFile::write` to an absolute path. Then it tells the guard through `guard->wrote` with the path relative to the folder. If the claim fails, the failure message becomes the reason the record could not be written.

That design has two problems. The claim is a second, separate hold. The record can lose it to another operation and be dropped, even though the run's guard is meant to stand for the run's hold on the folder. And every step goes by path string. The directory check, the atomic write and the relative path all trust that history/ is a real folder under the plan folder. If something replaces it with a link, the record follows the link out of the folder. Elsewhere the project is moving reads and writes onto `PlanFolder`, which opens things beneath the folder rather than by path. The record should work the same way.

My plan is to give the job to the guard. `record` will build the record's path relative to the folder, history/develop-<platform>.md, along with the bytes. It then asks `guard->record(path, bytes)` on its own thread and returns whatever error string the guard gives back. The plan directory, the settings and the claim all leave this function, and so does `recordWait`, which nothing else here uses. I choose this over keeping a claim and only switching the write to a beneath-the-folder call, because the guard already holds the folder for the whole run. A second claim only adds a wait and a way to fail. The guard's `record` still needs a careful look. It must keep the "existing history folder only" rule, giving an empty string and writing nothing when there is no history/. It must open history/ beneath the folder without following a link. And it must still note the written bytes the way `wrote` did, so later checks on the run's own writes keep working.

Both callers in `writeCode` change: the failure path and the normal end of run. They now pass only the platform, the branch, the text and the guard. The declaration in the header changes to match, and its comment should say the write goes through the guard. The `value_or(QString())` on the thread result stays, so a result that never arrives still counts as no error.

Tests should check four things. A finished run leaves history/develop-<platform>.md with the header line and the text. A plan folder without history/ gets no file and an empty result. When history/ is a link to somewhere else, nothing is written through it and an error comes back. And a record written while another operation is busy with the folder no longer waits on it or fails because of it.